An LPC ISP package whose entry-0 image is not a valid HEX text is only found to be bad after a run has begun on a board. It should be refused before any board is touched. The gang-run record-hash test builds 'F' packages from raw bytes, so it needs adjusting to keep working.

The package kinds table is going to gain an image check for the two LPC ISP kinds, '\'' and 'F'. That check loads entry 0 as HEX text before a run starts, and any problem it reports stops the run. The gang-run test TheRecordsHashIsOfTheBytesTheRunWasHanded builds its packages with kind 'F' and images such as {1, 2, 3} and {9, 8, 7, 6}. Those are not HEX texts, so the check would refuse them, and the test would never reach RunTakingTheImage or the hash it is meant to compare.

The test is about the record hashing the bytes the run was handed, not about HEX. So I don't dress the images up as HEX. I move the fake driver and both packages to kind 'G', a kind with no image check, so any bytes load. I leave a comment saying why. The cases and the Sha256Hex comparison stay as they are. Other test files that used raw patterns under LPC kinds need the same review. For example, the window tests' shared kImage probably becomes a small loadable HEX text.